The test that routes to "/events/e1" finishes while the event detail page is still waiting on a load from an address where nothing answers. That pending load can outlive the fixture and touch objects already torn down, so the test should not end until the page's wait is over.

Right now the test calls openLocation with "/events/e1", checks that the router's location matches, and stops there. Navigating builds the event detail screen, whose state starts a load against an endpoint that never replies. When the test ends and m_fixture is destroyed, that request is probably still in flight, so its timeout or completion can fire into a torn-down fixture. Waiting on a fixed timer would be fragile, and skipping the navigation would stop covering openLocation, so I will wait for the observable end condition instead.

I need the screen's header so I can qobject_cast the router's currentPage()->state() to EventDetailScreenState, QVERIFY that the cast succeeds, and then QTRY_VERIFY that loading() turns false. Whether the load ever ends on its own against a silent address still needs a look in the screen or service code; if it has no timeout, that has to be added there so the wait finishes. A short comment in the test will explain why the wait exists.